The socket link layer depends on the whole engine: it takes the full operator interface and the complete engine state, even though it only needs a log sink and a few connection settings such as the socket timeout. This couples every module that uses the link to unrelated state. It should depend only on what it uses. The test-only read-event callback in production code should also go.

Today `SocketLink` is built with an `Operator&` and an `EngineState&`. From the state it needs only `SocketTimeout` in `WaitSocket`, and from the operator it only needs to report messages. `WaitSocket` sleeps on `clock_.WaitEvents(kIdlePollMs)`. `ClientSocket1Read` also calls a public `OnReadEvent` hook with the byte count of every read, which exists only for test diagnostics. The plan is to narrow the constructor to a log-only operator type and a link-only state type from `link/ConnParams.h`, and to switch the header's include to match. `RwCommands` and `BootLoader` move off `EngineState` and `Secrets` in the same way, and `GatewayControl` moves off `EngineState`. I could keep `EngineState` and pass a view of it, but that keeps the coupling, so I'm giving each module its own narrow type. The poll interval becomes a single `kPollMs`, probably defined in a shared link header, since `GatewayControl` drops its local copy and `RwCommands` stops qualifying it.

The receive path keeps its behaviour: overflow past the ring capacity still skips the excess, and leftover bytes still queue another read. Only the callback goes, so any test that relies on `OnReadEvent` has to be rewritten against `RxCount`. Tests should check that `WaitSocket` still times out according to `SocketTimeout`, and that a burst larger than `kCapacity` is trimmed and the rest drained over later reads.